When a skin is installed, removed, cleared or renamed, the tab refreshes the ledger summary on its own, outside the session's change. That write then sits apart from the change it belongs to, so undoing the skin change would not bring the ledger back with it. The summary write should be part of the skin change itself.

Right now `afterChange` and `rename` in the planes skins tab call `session_.refreshSummary()` whenever the outcome says `summaryDue`, and emit whatever that returns through `summaryRefreshed`. That rewrite happens after the session's `ChangeSpan` has already closed. Undo now records each titled change as a step inside that span, so the ledger write lands outside the skin's step. I am moving the refresh into `SelectorSession::skinChange`, inside the span, where the `browser_.refreshSummary()` work is added to the change's work. Its problems then reach the tab through `change.work.problems` and are reported with everything else.

The tab must stop writing anything. It only tells the sets tab that the summary has changed, so I build a `BrowserChange` with just `summaryChanged` set and emit that. The rename path needs a look too: I am not sure `renameSkin` refreshes the summary inside its span yet. It should, or the tab will report a summary that was never written. A test should check two things: that toggling a skin refreshes the ledger exactly once, and that undoing it restores both the files and the summary.